Two things look wrong on the ND and need tests that hold them. First, in ARC mode the VOR and ADF bearing pointers should run along the line from the aircraft symbol towards their station. That must stay true when the ND is drawn away from the middle of the page, and for all four sources. Second, when a simulator flight plan is read in PLAN mode with no companion program publishing the centre, the map should be centred on the plan point being viewed. The navaids, the route legs and the aircraft symbol should sit in their correct places around it.

Today the ND tests check PLAN mode only when a plan centre is already known, and they check the ARC pointers nowhere. The plan loader's ChooseReference does little in PLAN mode with a positive NDPlanIndex. It moves NavaidBoxLat and NavaidBoxLon to Nav.PlanCentreLat/Lon when a companion has set them, and otherwise to the chosen waypoint. It never places the aircraft symbol, so Nav.PlanAcftX/Y keep whatever they held before. LoadPlan works out that choice before the plan is read. So a simulator plan read fresh in PLAN mode is drawn around the previous plan's centre, or around the selection centre, and not around its own point.

The fix on the loader side is to have one function answer the question "what is the centre of the plan display?". ChooseReference then uses it and also projects Sim.Latitude/Longitude to set PlanAcftX/Y. LoadPlan compares that centre before and after one load and draws again when the centre moved. That work sits in other files. This file needs a test that pins the outcome down, not the mechanism. Checking NavaidBoxLat in a unit test would miss the real symptom, because the symptom is where things land in the picture.

For the PLAN test I write a small .pln into a temporary FsPath2 under Pilots. Point ONE is 10 NM north of the aircraft and point TWO is 20 NM north, on the VOR AHEAD. I set NDMode 2 and NDPlanIndex 1, load the navaids, and expect three plan waypoints. At 6.8 units a mile, the VOR NEAR, 5 NM north of the aircraft, should show magenta about 34 units below the centre. Nav.PlanAcftY should be near -68. The green leg from ONE to TWO should pass near (0, 34). A reference picture catches anything the probes miss. This needs cmath, the temp-dir support and a route-green constant.

For the ARC pointers I want one geometric check that works for every source, not a picture per source. The cases are VOR1 through AutoTuneIdent and Vor0Out4, and VOR2 through fsNavsOut9 and fsNavsOut14. The ADFs use AdfIdent and AdfBearing, with NDPointer1Source or NDPointer2Source set. Each case takes its relative bearing and feeds it in the form its source uses. The VORs take a radial 180 degrees off the bearing. VOR2 and ADF2 add 360 so that wrap-around is covered. I draw the ND at an offset origin (30, 60) twice, once with both pointer sources at zero and once with them restored. Then I take the centroid of the pixels that differ in a ring 185 to 205 units from the aircraft symbol, which sits 100 below the origin. That ring is where every pointer's inner ends lie.

Measured along the expected bearing, the centroid should lie less than 2 units off the line and on the station side. A pointer anchored to the page centre, and not to the aircraft, would fail the first check. A pointer turned the wrong way would fail the second. I assert more than 10 changed pixels so that an undrawn pointer cannot pass by accident. I also check that the matrix stack depth is unchanged around crtND, and keep one reference picture, for VOR2.

Edge cases to keep in mind: SetUp has to run again for each case, because the records and the framebuffer carry over between cases. The pointer sources must be saved before they are zeroed. The glClear before the second draw keeps the two captures comparable. The keys test elsewhere resets Plan in its own SetUp for a related reason, so plan state does not leak between cases.